The helper that finds the first "<BODY" tag, in any letter case, does its own character-by-character scan and case folding. That is more code than the job needs and harder to trust. It should give the same results with a simpler, standard body.

Today FindBodyStart walks every start position i where i plus the five tag characters still fits in the text. At each one it upper-cases ASCII a–z and compares the result against "<BODY". It returns the first match or -1. QString::indexOf with a Latin-1 needle, start 0 and Qt::CaseInsensitive does the same job: it returns the first match or -1, and it also returns -1 for empty text or text shorter than the tag. So the callers need no change. The same tidy-up, dropping home-grown helpers for Qt's own, probably fits with swapping the custom Guard struct for qScopeGuard elsewhere.

The one real difference is that Qt's case-insensitive compare uses Unicode case rules, not just the ASCII range. I should check that no non-ASCII character folds to B, O, D or Y, so that matches stay exactly as before. I'll also drop "ASCII letters" from the comment. Tests should cover mixed case such as "<BoDy", lower case, a tag at the very end, the first of several tags, a near-miss like "<BODX", text shorter than five characters, and empty text returning -1.